The settings store for free label cells and the chosen sheet per printer keeps its own private routine for saving to disk and hiding the file from other users. This rule should live in one shared place, so every store that writes per-user data hides it the same way.

Today, writeFreeCells and writeSheetChoice both finish by calling a file-local helper, withholdFromOthers. It calls store.sync() so the INI file exists on disk. It then opens QFile on store.fileName() and clears ReadOther, WriteOther and ExeOther, leaving the owner and group bits alone. Because the helper sits in this file's anonymous namespace, any other store that needs the same treatment has to copy it. In the same change I am also moving duplicated bar-painting code into paintBars, so this fits that cleanup. I will drop the local helper and call a shared syncForOwner(store) at both sites.

I still need to check that syncForOwner is declared where this file can reach it. It must keep the order of sync first and permission change second. If the file is chmodded before it is written, nothing useful happens. It should also keep the group bits as they are now. writeSheetChoice still returns early before opening the store, so that path is unchanged. A test should write through both functions and then check two things. The values must read back correctly, and the file must have no permission bits for others.